The preview rewrites its PNG frame every time a watched layout changes, and encoding that frame is slow enough to notice as lag. Frames are mostly flat rows of one colour, so the slow default encoding gains little in size. Frames should be written noticeably faster at about the same size. Other files the preview writes should get the same whole-file write: readers never see a half-written file.

Right now writePng opens `path + ".part"`, streams the encoded PNG into it through stbi_write_png_to_func with appendBytes, flushes, checks the stream, and only then moves the temporary file into place. If anything fails, it sets `error` and returns false. The encoder runs with stb's defaults, which try every filter on each row and keep the best, at stb's default compression level. For frames made almost entirely of single-colour rows, that search costs time and saves almost nothing. So I set stbi_write_force_png_filter to 0 (no filter) and stbi_write_png_compression_level to 5 before encoding. I expect close to the same file size in much less time. These are process-wide stb globals, so I set them on every call rather than once somewhere else.

I also want the temporary-file-then-replace logic reusable, probably for the text the preview page shows, such as the settings-problem listing. I move it into writeWholeFile, which takes a callback that writes to a `std::ostream&` and reports success. appendBytes then has to cast its context to `std::ostream`, not `std::ofstream`. An empty image still yields false, and a failed callback or a bad stream still counts as a failed write. A test should check that a written frame decodes back to the same pixels, that no `.part` file is left behind, and that an empty image or a failing callback returns false with an error and leaves no finished file.